Several tests check how many rows a list or filter shows by reading RecordCount() straight after opening a query, table or filter. An open data set only holds the rows it has read so far, so that count can be lower than the real number of matching rows. The tests then pass or fail depending on how much the driver happened to fetch, not on what the filter selected. Counts in the pick, code-list and messages tests should reflect every row the data set would deliver, so these assertions test filtering logic and not fetch timing.

Right now the pick tests check their expectations with calls like DMCis->QPolozky.RecordCount(), DMCis->QOdberatelia.RecordCount(), DMCis->QZamestnanci.RecordCount() and, for the job list, q.RecordCount() on DMCis->QvZakazkyD. Each of these runs right after a form opens or after BtnFilter or ViewChanged re-runs the query. An open data set may hold only the records it has read so far, so RecordCount() gives the number buffered, not the number the query would return. The expected values here are small (one to four), and they probably come out right most of the time. That is by luck of the fetch size, not because the count is really asked for.

Some code-list tests already work around this. They call t.Last() or cis->QZamestnanci.Last() before counting, which forces a full read as a side effect. The pick and messages tests don't do this, so the same assertion means different things in different files. I could add Last() before each count in the pick tests too. But that moves the cursor, and it hides the reason for the call. It also interferes with code that follows, such as the check on FieldByName("C_ODB") after the customer filter, or q.Locate("c_int", 250015) at the end of the job-list lambda. Those depend on where the record pointer sits.

I'd rather have one helper in the shared test fixture, next to closeModal and count: rows(TDataSet &), which calls FetchAll() and then returns RecordCount(). It says what every one of these assertions means, "all rows of this set". The comment can explain why, since an open set holds only what was read so far. Because it takes a TDataSet reference, it works for TxQuery, TxTable and whatever MessageQuery() returns (dereferenced). FetchAll still needs a check that it keeps the current record, or at least that the later Locate and FieldByName calls behave as before. Locate searches the whole set, so that should be fine. The C_ODB check runs on a one-row result, where the position can't be ambiguous.

With the helper in place, I replace each RecordCount() assertion in this file with rows(...), keeping the expected numbers and messages. The same goes for the code-list tests (QuickSearchTakesTypedTextAsText, CodeListFormPagesOpenTheirTables, including the Cine count) and the messages test, where the count must stay 5 after MarkHandledUpToCurrent. I'll leave the existing Last() calls in the code-list tests alone, since they don't hurt. IsEmpty() checks stay as they are. Emptiness doesn't depend on how many rows were buffered, because a set with any row has read at least one.

One subtle case is the messages test. There the point is that the already-open list still shows 5 rows after marking messages handled, until reopened. Calling FetchAll in that situation could, in principle, read rows that reflect the update. I need to confirm the query has already buffered its rows, or that a fetch doesn't re-query. Otherwise the assertion's meaning changes.

The tests should pin down that filters produce exactly the expected number of matching rows, whatever the fetch size. That covers the name and description filters on products, including apostrophes and the typed "x' or '1'='1" text that must yield nothing. It also covers the city filter on customers without provisional ones, the full employee list, and the job list by product, view and customer number.